The engine benchmark only reports how long one working tick takes and how long thirty simulated days of cycles take. It says nothing about how often the engine wakes the process while the user just works, with the tray panel closed and no break card on screen. That number matters for battery and background cost, and it can regress silently. I want the benchmark to report the number of wake-ups in an idle hour of work as a stable count. The tick timing should also state plainly that it measures the case with the panel open.

The benchmark builds a World: a ManualClock starting at 8:00 UTC on 2 March 2026, a seeded RandomSource, a Database and a probe on a temporary directory, and an AppState wired to that clock. `workingTickMicroseconds` samples how long a working tick takes and reports the median. That median leaves out the minute's work-time refresh, which reads the store. `thirtyDaysSeconds` runs default cycles against a store in memory and on disk. None of this counts how many timers fire. Timers firing while nothing is on screen are the cost that matters for an app that sits in the tray all day.

I want a wake-up count that is deterministic. It should not depend on wall-clock time, so it compares across machines the way the fixed time zone already allows. The virtual clock is the natural place for it, because every engine wake-up is a timer callback. I could add a counter to ManualClock itself. I would rather leave that class alone, because the tests rely on it. A thin `CountingClock` that implements `Clock` fits better. It forwards `now`, `monotonicMs` and `cancel` and wraps each callback passed to `scheduleOnce`, `scheduleRepeating` and `scheduleAt` so that it bumps `fired` before running. A repeating timer counts once per firing, which is what a wake-up is. Only AppState gets the counting clock. The Database and the probe keep the raw ManualClock, so any timers they schedule on their own are not counted. I still need to check whether that leaves out a wake-up that really matters, such as a deferred store flush. In the World, `counting` has to be declared after `clock` and before `state`, so that it is built from a live clock and AppState gets it fully constructed.

The idle scenario needs care so that the hour really is plain work. I set `workMinutes` to 120 so that no break falls inside the hour. I also turn the pre-break notice on, because that is the setting a real user is likely to have. I still need to confirm that the notice's lead time is less than an hour, so the notice does not fire inside the window. `restartCurrentPhase` applies the edited config. Then I advance 10s to get past the start-up's one-off delays and the settings save, reset the counter, and advance an hour. The count covers only steady state. If a start-up delay turns out to be longer than 10s, it will inflate the number, and I need to watch for that.

Opening the tray panel is probably what asks for per-second countdown updates. The idle source change in the same work makes the D-Bus source poll only after `startWatching`, which points the same way: work is done only when someone watches. For the tick timing to keep measuring the busy case, `workingTickMicroseconds` now calls `addCountdownWatcher` before sampling. The header comment should say that the tick is measured with the panel open.

The idle run uses a fresh World on a subdirectory of the tick directory, `/idle`, so that it does not share a store with the tick run. I need to check that the Database creates a missing directory, or else create it first. The output gains the line `engine.wakeups_per_hour_idle %d count`, printed after the tick line and in the same shape as the other metrics. Whatever reads these lines should treat it as a count, as it already does for `engine.sim_30d_check_ins`.

As a check, the count should come out the same on every run. It should fall sharply once the engine stops ticking without a watcher. For the idle source, the D-Bus test pins the matching behaviour: before `startWatching`, the monitor sees only the probe's own call from that connection, and after it, a second call arrives from the source.